When the theme opens but cannot actually draw a push button part, TCustomButtonPanel's button faces come out blank, with no frame at all. A button face should always be visible: the themed look when the theme draws it, the classic frame control otherwise.

In DrawButtonFace I open a TOpenTheme for "button" and test it as a bool. If that test passes, I call DrawBackground and ignore what it returns. The classic DrawFrameControl path runs only when the theme fails to open. So a theme handle that opens but paints nothing, for example because the part or state is missing, leaves the face empty. The sibling button painters are moving to rely on DrawBackground's result, which evidently reports whether anything was drawn. I'll follow that and fall back whenever DrawBackground returns false.

Because a theme that fails to open should also report false from DrawBackground, the separate open check becomes redundant. That is probably the case, though the TOpenTheme implementation still needs a look to confirm a closed handle returns false. The fallback flags for pressed and disabled stay as they are. A test should cover three cases: no theme, a theme that opens but cannot draw the part (the classic frame must appear), and a working theme, where the frame must not be painted over it.